The AVX-512 condition in widest_double_vectors is wrapped in a way that doesn't match the project's formatter and its wider line limit. Each run of the formatter over this file therefore produces noise. Re-wrap the condition to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

widest_double_vectors, under PAIRFIT_X86_VERSIONS, calls __builtin_cpu_init. It returns 8 when PAIRFIT_MAX_WIDTH is at least 8 and the CPU reports avx512f, avx512vl, avx512bw, avx512dq and avx512cd. Otherwise it returns 4 when the width allows it and avx2 is present. The five feature checks are currently broken across lines at a narrower width than the formatter now uses. That is probably because the formatter's column limit was raised, so the formatter re-flows this statement. I only re-wrap the condition the way the formatter packs it. I leave the order of the feature tests, the && chain and the return values as they are.

I am not restructuring this, for example by pulling the AVX-512 checks into a helper. That would go beyond a formatting fix. Other files probably get the same re-flow, and I should check that by running the formatter over the tree. No new test is needed. Existing dispatch tests should still pass, and a formatter check in CI should report this file as clean.